The program treats every argument as part of the lookup file's argument. There is no way to ask for help or the version, list the serial ports, name a device directly, or keep a protocol log. A port, rate or infrared digit that is present but invalid quietly falls back to its default, and a console run cannot be cancelled cleanly. Users need these standard command-line options before the file argument, clear warnings about bad digits, an optional log file (also settable through the VANTREL_LOG environment variable), and a clean way to stop a running download from the console.

Today main joins all of argv after the program name and hands the result to ParseCommandLine. Nothing checks for options first. The SteadyClock is created after the Qt argument setup, and RunContext is built with five fields: host, ports, clock, programDir and settingsPath. The console branch builds it with empty directory fields. No run can be observed from the outside, and when a digit is invalid, ParseCommandLine's fallback to the default is invisible.

I'll run ParseOptions over the raw arguments first. A usage error prints "vantrel: " plus the error and the Usage text to stderr, then exits with kExitBadFile, which the enum already describes as covering bad usage. Help, version and list-ports print to stdout and return kExitDone. Listing uses SystemPortChoices, so the labels match what the dialog offers. Only options.arguments go on to JoinArguments and ParseCommandLine. Keeping the old parser for the remainder leaves the file-argument format unchanged. The parse result becomes non-const so that command.link.device can take options.device.

For the warnings, CommandLine now carries portWarning, rateWarning and infraredWarning, and I print each non-empty one to stderr. When --device is given, the port digit no longer matters, so its warning would only mislead. I skip it by putting a null pointer in its slot of the small pointer list. The rate and infrared warnings always print.

The log path comes from --log and falls back to VANTREL_LOG only when the option is empty, so the option wins. If OpenLogFile gives back no writer, I print its reason and exit with kExitBadFile rather than running silently without the log the user asked for. The ProtocolLog needs the clock, so the SteadyClock moves up above it. The log lives in a std::optional and goes into RunContext as a Monitor pointer, or nullptr when there is none, in both the console and GUI branches. Its first note records the version. In the console branch, CatchCancelSignals is called after the QCoreApplication exists, which probably lets Ctrl-C turn into a cancellation ending with kExitCancelled instead of killing the process in the middle of a transfer. Its implementation still needs a look.

Tests should pin down several things. Options stop at the first non-dash argument or after "--". An unknown option gives the usage error and exit 2. --log beats VANTREL_LOG. A log path that can't be written fails before any port is opened. With --device set, the port warning is suppressed but the others remain. --version prints "vantrel 1.1".